After an MPS import, the compile of a large model re-reads and re-tokenises the whole model text it just wrote, which is slow. The import already knows every symbol it writes. Where the text is unchanged and the settings allow it, the compile should take its statements from that record instead of the text, and the compiled result must stay identical.

Today cmpexpqrn_ scans the text statement by statement, turning characters into symbols and looking up every name. In an imported model the statements are flat linear rows, so almost all of that work repeats what the writer already knew. My plan is to declare cmpimage_ in this header. It compiles one statement from the token image starting at word k, leaves k after that statement, and caches name-to-variable lookups in a vector indexed by image name id. That is why the header now includes vector.

Rather than write a second compiler, I will route each image symbol through the existing flat_row handling. That handling is being factored into take and flat_next, so the generated code is the same code. A false return has to mean "start over from the text": the image can hand a symbol to the general loop, or a statement can fail. The driver falls back whenever imageholds rejects the image, for example because of row syntax, traces past level 1, parameter names, an oversized number or a changed text. Tests should check that the compiled code matches byte for byte with and without the image, and that every fallback case still compiles from the text.